The shape-type geometry test only checks each item shape's bounding box. That cannot tell a rectangle from an ellipse or a diamond drawn in the same box, and it says nothing about where each outline starts or whether it is drawn with straight or curved edges. A regression in the outline paths could pass unnoticed. Each shape type should also be checked for its first move point and its first edge. The shape-inspection test helpers should be shared across the test files instead of copied, and failed assertions should print readable points and edges.

Today GeometryByShapeType builds one item per shape type with the same settings: Radius 12, InnerRadius 9, OuterRadius 8, five points, StartAngle 180, EndAngle 0. It then compares only BoundsOf the item shape against a Box in pixels. Rectangle, round rect, ellipse and diamond all share Box(10, 5, 50, 25). Pie, ring and star are drawn around (X, Y), so they differ only by the radius. Bounds are therefore a weak check. Four different outlines pass with identical numbers, and a path that starts in the wrong place or uses a line where a curve belongs still has the right box.

The background outline tests already solve this with a local TFirstEdge struct and a FirstEdge function. FirstEdge returns the first straight or curved edge record with its deltas, and FirstMove already lives in the shared helpers. BoundsOf and Box are duplicated in this file and in the background test file. I would rather move FirstEdge, TFirstEdge, BoundsOf and Box into the shared test helper header and source than copy FirstEdge a third time. Box is small enough to be inline in the header. When the helpers move, both test files lose their local copies.

Comparing whole shape records or SWF bytes would pin more, but it would be brittle and unreadable on failure. The start point plus the first edge is enough to tell each shape type's construction apart. Both values are already expressed in twips, which makes them easy to state. Because EXPECT_EQ on these structs would otherwise print raw bytes, I will add PrintTo overloads. A point prints as "(x, y)" and an edge as "line {…}" or "curve {…}", so a failure shows the actual geometry. That needs <ostream> in the header.

The Radius value needs care. At 12 pixels, 240 twips, the round rect's two corners would take 480 twips out of a 400-twip-high box. That is probably clamped somewhere, and it is not the case I want this test to describe. At 8 pixels the corners take 160 twips each, leaving an 80-twip straight right side, which the expected first edge {0, 80} from (1000, 260) states directly. The pie also uses Radius, so its bounds become Box(2, -3, 18, 13). Ring and star still reach the larger of the two radii, 9, so their boxes stay Box(1, -4, 19, 14).

The expected values come from the geometry. The rectangle goes from its top-left corner along the top, 800 twips. The diamond goes from its top middle down to its right corner. The pie runs from the centre out to the left at StartAngle 180. The star goes from straight up at InnerRadius 9 to the first inner corner 36 degrees on at OuterRadius 8, which gives (94, 51) twips after rounding. The ellipse and the ring start at the right and take a quadratic curve to 45 degrees. The ellipse's radii are 400 by 200 twips and the ring's outer circle is 180 twips. Those control and anchor deltas pin the rounding to whole twips, so a change in how curves are split or rounded will show. Each case gets a short comment explaining its numbers.

Since Case now holds a TTwipsPoint and a TFirstEdge with a vector, I will move from iterating an initializer list by value to a named array iterated by const reference. Each case keeps the shape type as its failure message. The test should pin the bounds, first move and first edge for all seven shape types together.